Building query records is slow. Every field value goes through the general field formatter, which converts to QString and builds several intermediate strings, even though almost every value is plain ASCII and formatted with the strip and upper-case options on. Records should be built much faster. The output must stay byte-for-byte the same as the general formatting rules give, including odd inputs such as money amounts with commas, stray signs, half-cent rounding and values longer than the field, because downstream consumers depend on the exact record layout.

Today each field goes through utlData::setFld. It takes a QString, applies the kind's rules and returns a QString that the record builder then appends. The rule engine (formatField) already works on char for ASCII, but the calls around it still allocate and convert for every value. The plan is a direct path for ASCII values with strip and upper-case set. It cuts or fills to the width by the kind's rule, upper-cases in place and writes straight into the record. For money it works out the cents digits from the text itself, rounding half away from zero, and does not go through a double. Anything it does not cover, such as long values and other kinds, falls back to the general path.

I could make setFld itself faster instead. But the QString round trip is the cost, and setFld is the reference that the rest of the code trusts. Keeping it unchanged and proving the fast path against it is the safer route. The risk is silent drift between two copies of the rules, so the test matters more than the code.

The test should compare appendField against setFld on the same inputs. The first part uses many random values: a fixed seed, an alphabet with spaces, tabs, signs, points, commas, digits and punctuation, every type letter, and widths from 1 to 16. A leading "|" in the record checks that the path appends rather than overwrites. The second part lists the money traps by hand: 1.005 and 2.675 as text, a lone "-" or ".", a leading "+", commas in odd places, inner spaces, zero padding, a twenty-digit amount, and sizes as small as 2 where cutting happens. Separately, reals read from SQLite now go through a faster cents writer. Their text must still match SQLite's own cast, and that probably needs its own database test.